The UTF-16 conversion test table in the Utf8Input tests does not follow the project's automatic code formatter. Several cases build a `std::string` from adjacent string literals on a single line. Running the formatter rewrites them, which creates noise in unrelated changes and can fail a format check. The file should already match the formatter's output, with no change to what the tests assert.

The `cases` array in Utf8Input.Utf16IsConvertedAndItsFaultsMarked pairs raw input bytes with expected UTF-8 output. The inputs use explicit lengths because they contain NUL bytes. Three of them are written as two or three adjacent literals, such as "\xFF\xFE" "A\0\x2D\x4E", so that a hex escape does not swallow the character that follows it. The formatter apparently breaks adjacent literals onto separate lines, then puts the length argument and the expected string on lines of their own. The current one-line form therefore does not survive a formatter pass.

I only need the layout the formatter would produce. The literal pieces, the byte counts 6, 8 and 5, and the expected strings built from `kFffd` all stay exactly as they are. Merging the literals into one would risk the escape-sequence problem. Disabling formatting for the block would hide the table from future checks. The existing assertions already cover behaviour, so no new test is needed. A format check on the file should come back clean.